Two shell tests that drive cloud sync each set up the signed-in state by hand: the demo customer ID and number, valid credentials, automatic sync on, the stored demo password, and the sync server on the loopback address at a given port. At the end each turns automatic sync and credentials off and clears the password. The copies can drift apart. Every new sync test would add another copy. I want one shared way for the fixture to sign a test in for sync against a local port and to sign it out again, so the tests stay short and consistent.

Right now SyncNowAgainstAStoppedServerShowsOneAlertWithAutomaticSyncOn and LeftOutRecordsStayListedBesideAFailedSaveAndEverySyncNowIsAnswered each build the sign-in inline. They set CustomerID to the demo address, CustomerIDNum to 10001, and CredentialsValid and AutoSyncEnabled to true. They assert that CustomerPassword::store of "demo" succeeds. Separately they call setServer on SyncManager::instance() with 127.0.0.1 and a port. At the end both turn AutoSyncEnabled and CredentialsValid off and call CustomerPassword::clear(). The two copies are identical except for where the port comes from. One test gets it from a probe it closed, the other from server.syncPort().

I'll add two static helpers to the Shell fixture next to dataFile and noticeSays. signInForSync takes a quint16 port, sets the defaults, points the sync manager at the loopback address and that port, and returns the result of storing the password. signOutOfSync reverses the defaults and clears the password. Returning a bool instead of asserting inside the helper lets the caller wrap the call in ASSERT_TRUE. A gtest fatal assertion only returns from the function it's in, so asserting inside a helper would not stop the test. This way the test body still aborts properly when the password can't be stored. I'll leave the server change inside the helper too, because a sync sign-in without a server is never useful in these tests.

One ordering detail changes. Before, the password was stored and then setServer was called. In the helper the server is set before the password is stored, and when storing fails the server has already been changed. That seems harmless, since the test aborts and teardown follows, but I should check that SyncManager doesn't start connecting as soon as setServer is called while credentials are valid and auto-sync is on. The old code also reached that state, just with the steps in a different order. It's probably fine, but it's worth a look.

In both tests the local engine reference is still needed after sign-in for goal() and hasConnection(), so I'll keep that line and only drop the setServer call. The `defaults` local existed only for these settings, so it goes away in both places. In the first test, removeObserver still runs before sign-out, and quit() still comes last.

signOutOfSync doesn't reset CustomerID, CustomerIDNum or the server address, and neither did the old cleanup. I'll keep that exactly as it was so the refactor doesn't change behaviour. If later tests need a fully clean slate, that can be added then. The helper's comment states its contract, including the false return when the password can't be stored, so the next test author knows to assert on it.

No new test is needed for the helpers themselves. Both existing tests are the check: they must still reach their expectations, including one alert whose text matches the reported sync error, and the toasts and notice line being answered in the second test. If either one now fails, or leaves auto-sync enabled for the tests that follow, the extraction has changed behaviour.